When an object's one-shot timeline is shared with a DrawEffect, a loop or another object, folding its ended leading entries detaches the object onto a private copy. Entries added to the group afterwards no longer reach that object, which breaks the promise that entry lists are shared and never copied. Shared timelines should stay shared until every entry has ended.

Right now ApplyOneShotEffects folds the leading ended entries into the base and calls the static DrawEffectList::DropFront. When the list's m_refs is above one, that function builds a fresh list from the remaining entries, charges it to nobody, and swaps it into oneShotTimeline. The object then holds a different list from its DrawEffect and its peers. Anything the script appends later, or any sorting of the shared list, never reaches that object. A copy that the object re-makes whenever it folds part of a list it shares also goes against the header's rule that entry lists are shared and never copied.

I'll drop the copying. DropFront becomes a member that only trims a list with a single holder, and a Shared() query exposes the m_refs test. In ApplyOneShotEffects, a shared timeline folds only when every entry has ended: the base takes the end state and the object releases the list, just as at the final frame. A partial fold on a shared list does nothing. Because the list may have grown since it was given, I'll cap the recomputed oneShotWalk with std::min against the old value, so that growth stays uncharged. Tests should check these cases. An object holding its own list trims ended entries as it goes. A list shared with the effect or with a second object keeps all its entries until the whole fold. A late-added effect keeps its entries after the object folds.